If a restore is killed partway, its staging folder of unpacked files stays in the storage folder permanently, because the startup cleanup only recognises leftover temporary files. The next start should remove a dead restore's leftovers but leave alone any that belong to a restore still running.

Right now CStagingFolder uses mkdtemp on a ".quillnote-restore-XXXXXX" template. That name carries no process id, so RemoveStaleTemporaries cannot tell whose folder it is. It also only unlinks, which fails on a directory. I'd rather name the staging folder the same way temporary files are named, ".restore.<pid>.<hex>.tmp", than teach the cleanup a second pattern. To do that, TemporaryNameFor has to move out of the anonymous namespace and be declared in the header. mkdir with 0700 has no retry of its own, so I loop a few times on EEXIST and give up on any other errno, which leaves m_path empty as before.

On the cleanup side, an entry whose pid is dead gets lstat. If it is a directory, std::filesystem::remove_all runs with an ignored error_code, and everything else is still unlinked. The test should create a staging folder for a dead pid and one for a live pid, each holding a nested html/1.htm file. After Load, only the dead pid's folder should be gone.